Sending a message with a large attachment gives no sign of progress. The compose window's status line only names the stage, so a slow upload of several megabytes looks frozen. The compose window should show how much of the message has gone out, clear that before the outcome appears, and keep the host informed as well.

Today the compose dialog's WindowProc only sees WM_MAIL_STATUS for stage changes. Nothing reports byte counts while the text streams out. The SMTP socket is going to post WM_MAIL_PROGRESS a few times a second, with the bytes handed over in wParam and the text size in lParam. The sockets window will forward it to the compose window, so the dialog needs a case for it that routes to an OnMailProgress handler. For the display, I'd rather attach a small progress bar to the existing IDC_STATUS label than add a separate control or overwrite m_status text. That way the stage texts stay as they are, and the bar is owned by the label.

In OnInitDialog I create the bar only when the status label exists, so every use has to tolerate a null m_progressBar. The bar must be hidden before the delivered or failed outcome is handled, because a message box may follow and the window may close. A test should check three things: the bar rises to its maximum, it is hidden when the box appears in both the success and the failure case, and the status texts stay unchanged while it moves.